When Brisvane is started with a command-line argument it cannot use, such as a missing file, it ignores it without a word and the main window opens as if nothing happened. Any such argument should be reported to the user once the window is shown, and a valid EPD file given at start should still open.

Today the main window test checks that when a file is given at start, the title becomes "Brisvane: start.epd" and no dialog is shown at all. So anything the command line could not use disappears silently, and a user who mistyped a path gets no hint. The command-line parser is getting a list of problems, with messages like "File ... not found", a folder given instead of an EPD file, a wrong extension, an unknown option, or a second EPD file. That list has to be carried into the window setup, probably as something like startMessages, and shown when the window first appears.

The test should give the window one such message together with a good file. It should then check three things: the file still opens, the message reaches the prompts exactly as worded, and exactly one dialog is shown. The message should not stop the file from opening, and it should not be dropped just because a valid file was also given. Whether the messages are joined into one dialog or shown one by one still needs a decision. With a single message, the count of one covers this case.